A scan row holds its aspect ratio through an SPS pointer and a NAL unit pointer, so the rows can only describe an H.264 sequence parameter set. The session counters are named after SPSs too. We want a row to refer to one generic unit that carries the ratio, and the session to count ratio-bearing units and damaged units in general. That way other kinds of unit can become rows later. The large-file tests must keep checking the same positions and counts through the new shape.

Today the large-file tests read the session's SpsCount. For the raw stream past 4 GiB, they reach into record.SequenceParameterSet->VUIParameters to check that the VUI's Position and BitOffset match where the second SPS's VUI was written. The AVI walk test also checks SpsCount. In the companion code the row now holds a single Unit, and the SPS comes from it through SpsOf. The counters are renamed RatioUnitCount and DamagedUnitCount. So these tests stop compiling unless they follow.

I keep each assertion's meaning exactly. The raw stream still expects two counted units and two rows. The AVI still expects one of each. The VUI position is still relative to the unit's header byte, with VuiOffset() adding the header position to map it into the file. I reach the SPS through SpsOf(record.Unit) rather than keeping a parallel SPS pointer on the row. That dual field is what the refactor is removing, and the other test files already use the helper. I probably also need the header that declares SpsOf, or an include that pulls it in, so that still needs a check.

The edge worth pinning down stays the same. Positions past four GiB must stay 64-bit through the new indirection. That means header + 1 for the SPS offset and the exact vuiByte/vuiBit inside the unit, while SarText() still gives "4:3". Nothing in these tests should loosen. Only the access path and counter names move.